Changing a file name's spelling on disk (same file, new case) renames it but never makes the rename durable. A power cut after success is reported could bring back the old spelling. Respelling should reach the disk before it reports success, as other directory changes in a run do.

Today `Respell` computes `from` and `to` in `directory`, calls `std::rename`, and returns `dos::kOk` at once. The rename only changes the directory's entries in memory. Elsewhere, every made, renamed or deleted entry is flushed in its directory, so this is the one change that can be lost or left half done after a crash. I flush the directory after a successful rename. `internal::FlushDirectoryOf` works from a host path by finding its slash, but here I already hold `directory`. So I open it directly with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when it is empty, call `fsync`, and close it.

I follow the same policy as the shared helper. EINVAL and EROFS count as success, because those file systems cannot flush. Any other fsync failure returns `kGeneralFailure`. If the directory cannot be opened, I return `kAccessDenied`. Note that the rename has already happened when the flush fails. A test should check that a failed directory fsync after a respell returns an error while an ordinary respell still returns `kOk`.